Comparing two scanned bilevel drawings is slower and uses more memory than it needs to. Most rows of a drawing repeat the row above, since only vertical lines cross them. Even so, every such row is written out as a full gray row and compared again cell by cell. The reader should be able to skip storing those repeated rows, and the comparison should still read every row correctly through that sparser storage. It should also skip rows it already knows are equal to the one above.

Today SheetPair reads row y of each sheet straight from the GraySheet, or from the paper row when that sheet is absent. So a page stored compactly, with repeated rows collapsed, cannot be read correctly. The strip reader is about to offer a RowMap: one entry per sheet row, giving the stored row that holds it. I let SheetPair carry an optional map for each sheet and route oldRow and newRow through a private rowOf. With no map, row y is read directly as before. I prefer this to having the reader expand the rows again afterwards, because that would throw away the memory saving.

The map also gives the scan free information. oldRowsRepeat and newRowsRepeat report that rows first through last are equal when the map gives both the same stored row, or when the sheet is paper. In scan, a template repeatsAbove lets a row be skipped when the row above was already compared. It may skip only inside the same cell row (y % kCellRows != 0) and never at y0, because a row in a new cell row must still mark its own cells. I still need to check that the comparison composition actually uses both checks for the row above. mapOf in the composition rejects a map whose size does not match the sheet's height, since that map would index the wrong rows. Tests should show that pages read through maps match plain reads, including runs of equal rows that cross strip boundaries.